The sources, including this dialog test file, do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Trailing comments sit after varying runs of spaces, and continuation lines are indented inconsistently. The code should be brought to a single consistent layout with no change in behaviour, so that diffs and reviews stay readable and an automatic formatter reports nothing.

The test rig builds its `UpdaterDialog` on one line that is too long. `instanceName()` chains `QStringLiteral(...).arg(...).toStdString()` on one overlong line too. A few `QCOMPARE` lines put three spaces before a trailing comment, where most of the codebase uses one. The same drift appears elsewhere: the `UpdaterDialog` constructor's misaligned continuation parameters, long `connect` and trace-logging calls, padded comments on constants, and a one-line `write` override in a test backend. Probably a formatter configuration exists but has not been applied evenly, so I will format everything in one pass and not hand-edit a few spots.

In this file that means wrapping the dialog construction after the assignment and breaking the string chain at each call. Trailing comments drop to one space. Where several comments form a column in a block, as with the `BAR_WIDTH` constants and the `Pace` fields, they end up aligned with each other. Only whitespace and line breaks move. Tokens, literal values such as the `7` command count and the `1u` link count, and the comment wording all stay as they are. There is no new behaviour, so no test should change. The existing suite passing unchanged, and the formatter reporting a clean tree, are the checks that matter.